Run-time errors raised by the engine all arrive in scripts as a plain Exception. A nil or freed object, a bad class typecast, and a string or array index out of range can only be told apart by parsing the message text. Scripts written in the Delphi style expect to catch these by class, for example "on E: ERangeError do" or "on E: EAccessViolation do". Each of these engine errors should raise the matching Delphi exception class, with the messages unchanged, so that typed handlers catch them and everything else still reaches a general Exception handler.

In this file, every run-time error goes through Interpreter::fail with a single message string, and that always builds an exception of the base class. checkReceiver and lateMember fail on a nil receiver or a freed instance. checkReceiver also fails when a typecast claimed a class that the object's real class does not inherit. indexValue, storage and assignIndex fail on string indices outside 1..length and array indices outside 0..size-1. indexValue and assignIndex also fail on a nil or freed object that has no default property to index through. None of these carry a class, so a script sees them all the same way.

The interpreter is gaining a two-argument fail(message, className) that builds the error through ScriptError::of. The one-argument fail now forwards with "Exception". The standard library registers the Delphi hierarchy: ERangeError under EIntError under EExternal, EAccessViolation under EExternal, EInvalidCast directly under Exception, and so on. So my job here is to pick the right class name at each failure site. Nil and freed objects become "EAccessViolation", which is what Delphi raises when code touches a nil or dangling reference. The failed typecast check becomes "EInvalidCast". Every string and array bounds failure becomes "ERangeError". I pass plain string literals because the parameter is a const char*, and the hierarchy lives in the library table, so nothing here needs the class objects themselves.

I leave several failures alone on purpose. These are "'x' needs an object, not …", "Class … is not registered", "Class … has no default property", "Left side cannot be assigned to" and "Property is readonly". They are misuse of the language or host registration problems, with no obvious Delphi counterpart. Calling them EInvalidCast or EAccessViolation would mislead a handler, so they stay Exception. The message texts stay exactly as they are, because existing scripts and tests may match on them.

The includes need tidying too. This file uses textLength, which probably comes from engine/value/text.h, and host types such as TfsClassVariable and MemberRec. The lexer and resolver headers look like they were only pulling those in indirectly. I'll swap them for engine/value/text.h and engine/host/types.h and make sure it still builds on its own. The sibling interpreter file makes the same switch.

There are a few edge cases. In assignIndex the default-property branch picks "Object was freed" or "Object is nil" through a conditional. Both arms get the same class, so a single argument is enough. In indexValue, an object that is live but has no default property still reaches the generic "has no default property" failure. Only the nil and freed checks before it change class. String indexing is 1-based and array indexing is 0-based. I'm keeping those exact comparisons and only adding the class.

Tests should check the exception class, not just the text. Indexing a string at 0 and at length+1 should raise ERangeError. The same goes for an array at -1 and at size, on both read and write, including nested array assignment. Calling a member on nil, and on a freed object, should raise EAccessViolation and still match an "on E: EExternal" handler through the hierarchy. A typecast to an unrelated class followed by a member access should raise EInvalidCast. One of the untouched errors should still be caught only by a general Exception handler, and each message's text should be unchanged.